In the month list grid, a label that fills the field's 30 characters ("HONORAIRES DUPONT-LAMBERT JEAN") still does not show whole in the Libellé column, even though the column was sized with that label in mind. The grid also does not mark which of its columns hold the user's own texts: the label and the piece reference. The other grids (journal, ledger, accounts, tax lines, detail) are being brought in line on that point. The longest label should show whole without making the grid wider overall. The label and piece reference columns should be known to hold the user's text, the same as in those other grids.

Today the month list's columns come from the Columns table of ColumnSpec entries, each with a width, alignment and merge flag. InitGrid applies them one by one. The label column is LabelWidth, 3210 twips, which is 214 pixels. The comment says the long label needs 209 pixels. Measured more exactly it needs 209.02, and apparently that is not enough room once the cell takes its own margin. So the label is cut. I will go to 3225 twips (215 pixels), the same value the journal grid moves to, so the two lists stay alike.

I don't want the grid to grow. The debit and credit columns keep their 1200 for "-999999999.99". The payment column needs its 1500 for "Effet de Commerce". The line number column (N°L) holds one or two digits, so it can give the 15 twips: 500 becomes 485. The total width stays unchanged. The journal grid takes its room from its N°L column too. I'll rewrite the comment so it gives the new numbers and says where the room comes from.

For the user's texts, FlexGrid gets a per-column flag with ColUserText and SetColUserText. I'll add a userText member to ColumnSpec with a default of false. That way the existing aggregate entries stay valid, and only Libellé and Réf.Pièce need the extra true. InitGrid then calls SetColUserText alongside SetMergeCol in its loop. What the grid does with the flag is up to FlexGrid, and this grid shouldn't rely on more than the setting.

A test should check three things:
- The widths, including 485 and 3225, and that the sum of the column widths is the same as before.
- ColUserText is true for columns 6 and 7 only.
- The 30-character label is not cut in the label column.